Loading a genome-wide file gets slow when rows switch back and forth between chromosome labels, and when an assembly has many short contig or scaffold names. Short labels are meant to be looked up cheaply, but in these files two frequent labels can keep pushing each other out of the cache. Every row then falls back to the slower string-keyed pool and copies strings it does not need. Loading should stay fast for any realistic number of short labels and for interleaved rows. Memory must stay bounded when the label column is really a per-row identifier, and the runs and tags produced must not change.

Right now `LabelPool::get` handles labels of up to 8 bytes by packing them into a 64-bit key and using a 256-entry direct-mapped cache. Each key has exactly one slot. When two labels map to the same slot, each miss overwrites the slot after a `lookUp`, which hashes a `QByteArray` into `pool_`. With unsorted or interleaved input, two colliding chromosome names evict each other on every row. The same thrashing happens once a file has more distinct short names than the cache can hold. Every call also returns a `QString` by value. On top of that, `loadGenomeWide` keeps a separate `runLabel` copy of a string that `t.tags` already holds as its last entry.

I'll replace the direct-mapped cache with a small open-addressing table of `kSlots` slots that uses linear probing. Short labels then stop evicting each other. A label found once is found again without any string hashing. To keep the "never grows with the rows" promise, I stop inserting once `used_` reaches half of `kSlots`. After that, unseen short labels go through `lookUp`, which is capped at `kMaxPooled`. Because the table is never more than half full, every probe sequence reaches a free slot, so the probe loop always terminates. The start index takes the top 12 bits of the multiplied key (shift by 52), which covers exactly 0 to 4095 for 4096 slots. About 4096 slots, each holding a key, a size and a `QString`, is too much to sit inline in an object on the stack, so the slots live in a `std::vector` that is sized once and never resized.

A free slot needs a marker. I store the size as length plus one and treat 0 as empty. That way an empty label, whose key is also zero, is still a real entry and does not look like a hole. Keeping the length next to the key also tells "a" apart from "a" followed by a NUL byte, since both have the same zero-padded key.

To stop the reference-count copies, `get` and `lookUp` return `const QString &`. A reference into the slot vector stays valid because the vector never reallocates. A reference into `pool_` could be invalidated by a later insert. For a label that is not pooled, I need somewhere to keep it, so `lookUp` writes into an `unpooled_` member and returns that. The contract is "valid until the next call", and the comment has to say so. The caller keeps the pointer only within one row.

In `loadGenomeWide` I drop `runLabel` and compare against `t.tags.constLast()`. That is only evaluated when `opened` is true, so a tag exists. The byte comparison with `runBytes` stays as a fast path. When the bytes differ, I still compare the texts, because different byte sequences can decode to the same text. For example, invalid UTF-8 turns into replacement characters. Only differing text opens a new run. Whatever else reads `ChromosomeTable` should be unaffected, since the tags appended are the same strings as before. That is probably true, but it is worth a quick check.

Tests should pin down the following. The runs, starts and tags must be the same as before for sorted input. Interleaved rows alternating between two or more short labels must produce one run per change. Empty labels, labels of exactly 8 bytes and labels of 9 bytes need their own cases. Two labels that differ only by a trailing NUL must stay distinct. A file with more than 2048 distinct short labels must still load correctly once the table stops accepting entries. Finally, a per-row identifier column must load correctly even after `pool_` reaches its limit.